On the controls page of the menu, a control bound to several keys or pad buttons lists them all on one line. When the list is long it runs past the end of its column. The keys can spill into the pad column, and the pad buttons can run past the right edge of the list. A settings file edited by hand makes this easy, for example with three keys on one action. Each column should show as many whole names as fit and then mark that more are bound, so the page stays readable.

Today draw() builds each row's keyboard text with input->keyboard->bindings.names(control), which is one joined string, and falls back to "none" when that string is empty. The pad text comes from padLabels, which joins PAD_LABELS for every bound button. Both strings go to drawLine unchanged, between KEYS_LEFT and PAD_LEFT, and between PAD_LEFT and LIST_RIGHT. Nothing measures the text against the width of its column. A long binding list therefore draws over the next column, or past the right edge of the list.

The fix needs the names as separate items, not one joined string, so that it can stop at a name boundary. I'll build a vector of key names from bindings.codes(control) through keyName, and a vector of pad labels from the joystick codes. Then a single member, fitInColumn, turns either vector into text for a column. It needs fonts, listFont and config, so it is a const member and not a free helper. padLabels becomes a plain joined(names, count) that joins the first count names with ", ". The "none" fallback moves into fitInColumn for an empty vector, so both columns treat it the same way. The alternative is to let drawLine clip, or to use an end-ellipsis flag in the format. That could cut a name in the middle. It would also put the ellipsis logic in the shared line drawer, which the title and the centred items use too.

The width is (right − left) × config->width, less half a line height (config->height / LIST_FONT_DIVISOR / 2), so the text stops short of the next column. I start with every name. While the text is wider than that width and more than one name is shown, I drop one name and append ", ...". The loop keeps at least one name even if that name alone overflows. That way the row never reads as just "..." and never loses its only binding. When everything fits, the text is exactly the joined list with no marker. The listening placeholder still takes priority over the fitted text.

The header needs the new private declaration. keyName and the Key type must be reachable from this file. I expect they already are through the keyboard bindings header, but I still need to check the includes. I should also check that fonts->textWidth exists and takes the list font. bindings.names is no longer used here, though other callers may still use it.

For the test, the pad-only test can write a settings file by hand that gives p2Action1 three keys, "Keypad 0, Right Ctrl, Keypad Enter". The page should then draw "Keypad 0, Right Ctrl, ..." in the key column. The test should also confirm that saving pad bindings keeps that [Keys] section in the file ahead of the [PadButtons] section. The existing checks should still hold: every line stays inside the panel, and "Left shoulder" still appears, because a single short label fits without the marker.